Reading an animated GIF frame by frame is wasteful today: each request for one frame walks the file again from the header up to that frame, and the extension state that belongs to a frame is written straight into the caller's frame record. We want a way to step through the file's images in order, decoding or skipping each in turn, while keeping the graphic control state across the walk. The frame count should also be capped at what its 16-bit field can hold.

At present GIF_Parse does everything in one loop. It checks the header and logical screen, records the global table into the frame record, then reads blocks. Each graphic control extension adds to TotalDelay and, if a frame record was given, writes Delay and TransIndex into it. Image descriptors are skipped until the one at frameIndex, which is decoded through GIF_DecodeFrame. Decoding every frame therefore means one call per index, each rescanning from the start. The delay and transparency also live only in the frame record, so scanning without a record loses them.

I want to split this into steps that share a walk state: beginning the walk (header, screen, global table, TotalDelay reset), walking to the next image descriptor or the trailer, decoding the image just found without moving, and skipping past it. The walk keeps the cursor, the global palette pointer, the next frame index, and the Delay and TransIndex of the last extension. read_extension then writes to the walk rather than to an optional frame. Delay stays 10 times the stored value, or 100 when that is zero. TransIndex stays -1 when the flag is clear, because each extension fully describes the next image. I keep GIF_Parse declared, probably reimplemented on top of these steps, so that existing callers behave the same. A separate frame limit is needed because the count is held in a 16-bit field. GIF_ENOMEM's comment should say only that allocation failed, and where a zero-sized screen is now handled still needs a look.

Tests should pin down that walking and decoding each image in turn gives the same pixels, delays and transparency as GIF_Parse at each index. FrameCount and TotalDelay should match a full walk, and a missing global table should leave the palette pointer null. Truncated blocks should still give GIF_EFORMAT.